The timing window carries its own private helper for setting a widget's object name, which duplicates a shared helper used by the rest of the controls. I want the window to use the shared one and drop its copy, with every widget keeping exactly the object name it has today, because lookups by name probably depend on them.

Right now the timing window's internal header defines a template `named(W*, const QString&)` in the `timereader` namespace. Every call site wraps its literal in `QStringLiteral`: the tool bar, the tool buttons built by the `knopf` lambda, the connection panel and its status label, the radio buttons, and the course check boxes in `buildCourseBoxes`. The project has a common version of this helper in core/controls/named.h. So I include that header and delete the local template. The common helper probably takes a `const char*`, so the literals become plain string literals and the `knopf` lambda's `name` parameter becomes `const char*`. The `groupBox` helper still takes a `QString`, and I leave it alone.

The awkward case is the per-course check box. Its name `MyBitCheckBox%1` is built at run time with `.arg(n)`, which yields a `QString`. Converting it back through a temporary byte array only to hand over a `const char*` would be clumsy, so I call `setObjectName` directly there instead of adding a second overload. A test should check that the names stay exactly the same: `MyBitCheckBox0` for the idle box, `MyBitCheckBox<n>` for each course box, and the `ToolButton`, `Panel9`, `Panel9Status` and `ToolBar1` names.